Whether an element is selected and which colour it has for the user lives on the element data itself. So the element table can't be kept read-only, and selection changes made in the periodic table window don't go through undo and redo. Those view choices should be kept per element, apart from the chemistry data. Selecting elements in that window should be undoable with the main window's keys.

At present, DrawElement reads e.Selected straight off the Element to decide whether to paint the green square low in the cell. ElementColor does the same with e.Selected and e.Color. Selection is moving into per-element view state held by the session view model. Grid drawing, colouring and the overlays now ask the model through SelectedOf and ColorOf. Once that happens the Element no longer owns the flag, and the drawing helper must not read it. The simplest fit is to pass selected in as a parameter, alongside color, which the caller already passes. I don't want to hand the view states to this low-level painter; keeping it a pure function of its arguments keeps it reusable.

The declaration in the header changes along with it. Every caller of DrawElement, probably the grid's paint code, needs a look so it passes SelectedOf's answer, with false when SelectedOf is unset. A test should check that the green square appears exactly when selected is true, whatever state the element itself carries.